Two things go wrong in the action sequencer today. A scripted sequence that a random action or a pick starts keeps the old clock. It measures from when the last action began, so it can begin partway through its frame range, or already past its end, and never be seen. Also, feeds that define actions with ids of 1000 or more are rejected outright. Those actions should be kept and found by name, with some overall cap so that repeated fetches cannot grow the table without end.

In NextAction, when FindScriptedSequence returns a sequence, the code sets startFrame, endFrame and frameTime from the sequence's "start" and "end" attributes. It deliberately does not restart the clock, as its comment says. The next advance therefore counts elapsed time from when the previous action began. After a long action, frameTime can jump into the middle of the sequence or beyond endFrame. I'll call RestartClock with inputs.wallClockMs, the same as an ordinary action does, and rewrite the comment to say why. The decision cases for random-action sequences and for pick-with-sequence must then expect clockRestarted. That includes the cases where the sequence waits on a balloon, since the clock is restarted in every case that finds a sequence.

DefineAction rejects any id outside 0..999 because ActionTable is a fixed std::array. I'm turning the table into a class over a vector. It starts with kActionCount entries and has an Append that refuses once the table holds kMaxActionRecords. DefineAction builds the record first. Negative ids still return false. An id at or past kActionCount appends the record, whatever its exact value, and the result is false when the table is full. Otherwise it replaces the entry in place. Appended records carry no id and are found by name. The feed error message must now name both causes. Tests should check that a negative id leaves the table unchanged, that id 1000 and 123456 both append, that ActionByName returns the appended index, and that Append fails at the limit.